Two benchmark programs each carry their own identical copy of the helper that silences stdout while the segment cutter prints its console lines. Keeping two copies in sync is error-prone. The silencing behaviour should live in one place that both benchmarks share, and both benchmarks should behave as they do today.

The simulated-session bench and the Google Benchmark bench each define a class named QuietConsole. Its constructor saves stdout with dup, flushes, and dup2's /dev/null over STDOUT_FILENO. Its destructor flushes, restores the saved descriptor and closes it. The two copies differ only in their comment. Any fix, for example checking the return values of open or dup, would have to be made twice. That duplication is the whole problem. The class itself works.

I'll move the class into a shared bench header, bench/quiet_console.h, under a talvane::bench namespace. Each bench then pulls it in with a using-declaration, so the existing call sites keep the unqualified name. The fcntl.h and unistd.h includes move into that header, and this file keeps malloc.h. The build probably needs the bench sources to resolve "bench/..." includes from the project root, and that still needs a look. To test it, I'll check that both benches compile and that cutter output is still suppressed during the silenced scopes while later results still print.